After running "tag from file name" over the file list, the user only gets a count of failed files. Nothing shows which files failed or why, so the user has to hunt for them. The list in the main window should mark each file that failed in that run and show the reason for it. That reason could be that the name does not match the pattern, that the file is too short, or the real file error. The summary count should still appear.

Today Command1_Click in Form4 walks List1. For each entry it calls DecideEntry and bumps a plain `failed` counter in two cases: when there is no record, or when the outcome is tooShort or failed. That counter only feeds TagFromNameSummary, and the reason is lost. I want to keep the reason per entry, so I replace the counter with a QHash from entry text to reason text. Its size then stands in for the old count. The two failure kinds need different texts. With no record, the name did not fit the pattern, so I use a fixed German sentence saying the file name does not match the file-name structure. For tooShort or failed, I use TagFromNameFailureText on decision.result. The preview rows and Form6 use that same helper, so the wording matches everywhere. I hold the entry in a local, because it is now both the key and the DecideEntry argument.

Once progress has ended, I pass the map to List1->markFailures before FinishAction. Form5 and Form6 do the same. A map keyed by path fits how the list looks up rows, and an entry that appears twice only gets marked once. The test should check the mark text per row: too short, name mismatch, missing file, access denied, and empty marks for files that succeeded.